Nothing checks that the tolerances offered by the finder show as the right percentages, or that each temperature-coefficient colour band gives the right ppm/K value. A slip in either table, or in the French decimal comma, could go unnoticed. I want both pinned by a test.

The finder offers a fixed list of tolerances by index, read through `codes::finderTolerance`. The temperature coefficient is stored on `codes::Marking` as a band index. `codes::tempCoefficientItems` gives the colour names and `codes::tempCoefficientText` gives the ppm/K text. No test ties these together. The coefficient values are not monotonic: orange is 15 and yellow is 25, green is 20. Someone could easily "fix" that order by mistake. Fractional tolerances also have to come out with a comma, as in "0,5", "0,25" and "0,05".

I plan one compact test rather than nine separate comparisons. It loops over indices 0 to 8 and, for each index, builds a `Marking` with `tolerance` set from the finder and `tempCoefficient` set to the same index. For each index it joins the tolerance text, the colour name and the coefficient text into one line. The whole result is then compared against a single expected string, so any mismatch shows in context. The expected line pins the tolerances as 20, 10, 5, 2, 1, 0,5, 0,25, 0,1, 0,05. It pins the coefficients as Noir 250 through Gris 1 ppm/K. The two text functions return optionals, so I dereference them. If either returns nothing for a valid index, that is a failure I want to see.